When the database can't serve the start, the clerk is stranded. Only a file that won't open gets the restore offer. A missing file, or one that opens but whose tables the login can't read, just shows an error. Every incident also overwrites database.mdb.damaged, destroying an earlier copy that may hold unbacked work. When no copy can be made, the clerk isn't told why. Every such start should lead back to a restore, except when the file is merely held or read-only.

Today FormCreate sends only EDatabaseDamaged from the connect to RestoreDamagedDatabaseCommand. Every other exception just shows ConnectFailureMessage, and the login form is created outside any handler, so a missing or corrupt table found there never reaches a restore. The command copies with overwrite allowed onto the single name database.mdb.damaged. If the copy fails, it falls back to the start's failure message, so a full disk looks like a connection problem. I'll widen the declaration into UnusableDatabaseCommand, taking the failure whether it comes from connecting or from a statement the login runs. It checks connection.Connected() before closing, to learn whether the file opened at all.

The branches are these. A missing file is named and the restore runs; there is nothing to keep. A file that is damaged, or that opened yet failed a statement, is copied first without overwriting. I try .damaged, then .damaged-2 and upward, stepping on only while errno is EEXIST. ENOSPC or EDQUOT gets a message that names the full disk; any other error gets SysErrorMessage. Locked, read-only or full-database failures keep the old message. The caller still ends the run, and main must wrap the login creation. Tests should pin down that an existing .damaged survives and -2 is chosen, the missing-file path, the full-disk wording, and that a locked file offers no restore.